When the output copy is held open by a program that shares everything, such as a search indexer, a virus scanner or a sync client, the wait-before-replacing step does not notice. It goes ahead at once, and the replacement then fails. The tool should treat these holds like any other: wait out a brief one and then replace the copy. If the hold lasts, it should report plainly that another program has the file open.

Right now waitUntilReplaceable asks tryOpen for DELETE access, and tryOpen always opens with read, write and delete sharing. An open like that succeeds alongside any other handle that also shares everything. So while an indexer or sync client holds the copy, the probe returns ERROR_SUCCESS and heldByAnother never fires. We skip the growing pause and the "another program has … open" message, yet the real replace still fails because the file is open. I'm giving tryOpen a share parameter that defaults to full sharing, so its other callers keep their current behaviour. waitUntilReplaceable will then probe with share 0 through a small lambda, used for both the first attempt and each retry. An open that shares nothing fails whenever any other handle exists, and that matches the question "can this be replaced right now". I still need to check that heldByAnother treats the failure from a share-0 probe as a hold and not as some other error. I also need to consider whether our own process holds a handle at this point, because a share-0 probe would then wait on ourselves.

For tests, the held-by-another cases should add a holder that shares "all". A half-second hold should still end with the copy created. An 8000 ms hold runs past the 2550 ms of pauses, so it should fail the write with "another program has".